The depth scale of the soil table is only known to be right when the scale end is a positive depth and the increment is above 0. A backwards end such as -20, or an increment of 0 or a negative one, is probably not handled in a readable way, and the user is not told what was made of the entry. What is wanted: such entries still give a readable scale at the true depths. A backwards end is drawn as that depth below 0. A zero increment gives way to a readable step. Each of these is reported in a plain message. Ordinary scales must stay silent.

The depth-scale test sets the boring's scaleEnd and scaleIncrement, writes the boring, runs tloamstart and checks three things: VertScale equals the bottom depth over 4.4, the labels stand at the expected tick depths, and crowded ticks are left unlabelled. Every case so far has a positive end and a positive increment, even the one where 21 by 2 still ends the axis at 21. Nothing pins down what a backwards end or an unusable increment does, and nothing checks what the user is told about it.

The test should fix the outcome I want. An end of -20 by 5 draws exactly like 20 by 5: bottom 20, four ticks, labels "5" at tick 1 and "20" at tick 4. An increment of 0 with end 20 falls back to a step of 2, giving ten ticks labelled "2" and "20". A negative increment of -5 is read as 5. Those are the depths and labels I can assert through the existing labelAt check, so the cases slot into the table unchanged apart from one new field.

The message matters as much as the drawing. I add a said field that defaults to an empty string, so the existing cases need no edits. I clear ui->messages before tloamstart. When said is set, the exact sentence must appear among the messages. It names the entered value and the drawn result, and tells the user how to keep or choose it. When said is empty, no message containing "of the soil table" may appear at all. That guards every ordinary case against a spurious warning. It also settles that a negative increment is taken quietly as its size, because its meaning is plain. A zero increment numbers no depth, so it is the one that gets reported.

Matching on the substring, rather than comparing the message list empty, leaves other unrelated messages free to occur during tloamstart. The count uses std::count_if and the lookup std::find, so the test file probably needs <algorithm> if it does not pull it in already. The drawing code itself has to change to match: it must flip a negative end, replace a non-positive increment, and issue the two sentences word for word as the test expects. I still need to look at how it currently picks a readable step.